The capture progress line on standard error gives only the frames done, the show time and the speed. When a capture is long, for example with PNG frames turned on, I can't tell how far along it is or how long it still has to run. The line should also give the total frame count the capture expects and an estimate of the time remaining while it runs. When it finishes, it should say how long the whole capture took. The estimate can treat the time limit as the end, even though the show may end sooner.

Right now Progress takes no arguments. Its update method redraws one line with a carriage return at most every 500 ms, plus once at the end. That line holds the frame count, show time and frames per second, and nothing says how many frames are left. Progress has to learn the expected total when it is built. I add a constructor that takes expectedFrames and keep the value in a member. In runCapture the total is the preview's frames plus the show frames that fit under the limit. Frame k is captured while k * 1000 / fps is below limitMs, so the count is the ceiling of limitMs * fps / 1000, which is (limitMs * fps + 999) / 1000. I write that reasoning in a comment beside the call. A module's end command can stop the show early, so the figure is an upper bound, and the class comment says so rather than trying to predict that end.

The remaining time is the frames left divided by the current rate. I clamp the frames left at zero in case the count goes past the estimate, and I only print an estimate once the rate is above zero, which avoids dividing by zero on the first draw. On the last update I print "done in N s" instead of an estimate. I format this end text into a small fixed buffer with snprintf, then pad it with %-20s. Because the line is redrawn in place, a shorter text would otherwise leave old characters at the end. The frame field becomes done/expected.

A test could check that the final line reports the expected total for a given --seconds and fps, and that it reads "done in". It could also check the ceiling boundary where limitMs * fps divides evenly by 1000, where the rounding must not add an extra frame.